When someone listens across a join, PICTURE1 keeps showing the view's own second, not the audio actually heard across that join. It should show the first second of that line until the view is next redrawn. The app also needs to remember what kind of play is running, so that different plays can be told apart.

Today AppState holds, among other things, PLAYFLAG, joinListenFile and the smoothJoins setting. Nothing records what is playing or whether PICTURE1 is showing something other than the view's second. BUTTON6_ON hands startPlay a bare path. SHOWWAVEDATA clears the picture and draws from the cache or the open wave file only. To draw the line heard across a join, I'm adding a PlaySession member (kind kNone while PLAYFLAG is kPlayIdle), so startPlay gets a kind and a path, not just a string. I'm also adding a pictureShowsJoin flag, which stays set until the next redraw. That means I need model/play_session.h in this header.

I'm pulling the clear-and-draw code out of SHOWWAVEDATA into a shared helper, so that the join picture and SHOWWAVEDATA reset TRACEX, cursorShown and pictureShowsJoin the same way as the new clearPicture does. Otherwise a stale cursor or flag would survive a redraw. In showSecondOf, a negative firstFrame, an unreadable file, or a short block leaves the rest on the centre line. Tests should check that the flag clears on SHOWWAVEDATA and on clearPicture, that session.kind is kNone when idle, and that a truncated file draws flat past its end. Callers of startPlay outside BUTTON6_ON still need checking and updating.